The qn command-line tool can show and run the geography built-ins, but it has nothing for images. Add a `qn image` command with info, resize, scale, rotate, crop and flip on a file. Add an Images section to the demo, working in the demo's temporary folder, so image handling can be tried and checked from the tool.

This header declares the tool's entry points. Each subcommand has a `runX(const std::vector<std::string>&)` returning an int, and each demo section has a `showX(std::ostream&)`. The command table and the demo's section list reference these declarations, so the image work needs two of its own here: `runImage` next to `runGeo`, and `showImages` after `showGeography`. The comment on `showImages` should say that it writes its files into the demo's `$TEMP`. That matches what the helper below does: it points writable folders at a fresh temporary folder so the tool never writes into a user's data.

The `image` entry in the command table and the "Images" entry in the demo list must name exactly these functions. Their definitions go in a source file of their own. Each transformation should print the path of the new file it wrote, and a test should check that. The library's image field value resolution also changes. Its default only accepts library-scheme URLs, file URLs and http(s) URLs, and a plain path resolves to nothing. So the command probably has to turn FILE into a file URL itself; that needs a look when I write it.